The hydraulic engine and the main window still draw their tables, fluid and program context from process-wide globals. Circuit items, bore selection, circuit calculation, circuit reports and the main form all reach for the shared catalogue tables, the system fluid and a global program context. Tests therefore cannot give a window or a circuit its own project, and one test's state can leak into the next. What is wanted is that every circuit, item, calculation, report and main window works against a project given to it explicitly. The UI layout tests must build everything from the fixture's own project.

This test fixture builds its windows and circuits the old way. It constructs a TMainForm with no arguments. Each TPipe in its filled circuit is made bare. SetBore takes only the bore chosen by BoreForFlow, and BoreForFlow looks up the global tables. TCircuit::Calculate gets only the bool. The report helper passes dvx::ProgramContext() and SystemFluid to FillCircuitReport. None of this says which project the objects belong to. They all quietly share one program-wide state, and that is exactly what the engine is being changed to stop doing.

The engine signatures are changing together. TPipe, TFitting, TUser, TCircuit and TMainForm now take a project context on construction. SetBore and Calculate take it as their first argument, and BoreForFlow takes the tables. The other files make the same move: the benchmark builds its circuit from a TProjectContext, and the page-capture test uses test::TestProject(). This fixture has to follow, or it will not compile against the new constructors. The fixture already has a Project() accessor available to it, and I will use that everywhere. Each object should come from one source, not a mix of Project() and ProgramContext().

In the circuit filler I give each pipe Project() at construction and pass Project() to SetBore. BoreForFlow gets Project().Tables, and Calculate gets Project() with the same false flag as before. The loop stays the same otherwise. Numbers, descriptions, flows (0.0005 times i mod 40 plus 1) and lengths (3 plus i mod 7) keep their values, and Solved is still set afterwards, so the layout the tests measure is unchanged. For the report, FillCircuitReport gets Project() in place of dvx::ProgramContext(), and the fluid becomes Project().Liquid rather than SystemFluid. The two bool flags, false and true, stay as they are.

The main form is rebuilt in many places: in init, after a window is closed to check remembered placement, on first start with every column, after resizing, after the pump form is undocked, when opening the chilled-water example, and after saving grid column widths. Every one of these has to receive Project(). These tests depend on a new window reading back what the old one saved. If any rebuild got a different project than the first window, the placement or column checks could pass or fail for the wrong reason. Using the same accessor each time keeps the fresh window on the same project as the window it replaces.

Edge cases to think about. Settings like placements, ExtraColumns and GridCols still go through Store(), not the project, so swapping the project here should not change what those tests assert. The column-width string "25, 333, 35, 35, 60, 50, 50, 55, 125" and the 640 by 480 size check must still hold. OpenFile of the example loads into the window's project, so Project() must be set up (tables and fluid) before the window is constructed. I should check that the fixture's setup still does that, perhaps via StartFluidModule as the other tests do.

For testing, the existing assertions are the pin. Reopened windows restore their size and placement, the pump form docks again, the description column comes back at 333, and the number column stays wider than "10000" plus a margin. The report preview should still show with no printer installed. What matters beyond compiling is that no test in this file touches the globals any more. A stray dvx::ProgramContext() or SystemFluid would hide project leakage, so I'll check the file for leftovers once it is done.